The journal test that fills the file up to `ulimit -f` mid-line saves and restores the SIGXFSZ action in an awkward way. The formatter splits the two struct declarations across lines, so the setup is hard to read. I want the test to ignore SIGXFSZ for the one append in a plain, short form, and then return to normal handling.

Today NoLineIsLeftHalfWrittenOrGluedOntoAnother declares two `struct sigaction` values, ignoring and was. The formatter renders them as `ignoring {` with the closing brace on its own line. The test sets ignoring's handler to SIG_IGN, installs it, calls appendLog, then puts back whatever was there. Ignoring is needed because otherwise the kernel's SIGXFSZ at the 60-byte limit would kill the test process instead of letting write fail with "File too large". The same test data and expectations stay, and so does the rlimit save and restore around the call.

I'll replace the pair with `std::signal(SIGXFSZ, SIG_IGN)` before the append and `std::signal(SIGXFSZ, SIG_DFL)` after it. This drops the saved action. That only holds if nothing in the test binary installs its own SIGXFSZ handler, which I probably need to check. I also need to confirm that `<csignal>` is included. The expectations on the day file and on flush()'s message must still pass unchanged.